A scripted run needs to hear every byte read from the port, in order, and to know where each packet ends. That lets it decide whether an answer it expects has arrived. Today the byte callback is also called on empty reads, and nothing marks a packet's end.

Right now ReadComInBufRx reads into the free tail of RxBuffer_ and hands the slice to bytesRead straight away. It does this before the statistics count the bytes, and even when the read returned nothing. ReadBufRxInLog cuts the packet, resets RxLen_ and calls packetReceived. But packetReceived is meant only for the plot window and may be empty, so a script has no reliable signal that a packet has ended.

I'll guard bytesRead with got > 0 so listeners never get empty spans. I'll also move the call after the statistics update, so any counters they look at already include those bytes. For packet ends I'm adding a separate packetEnded callback, fired right after packetReceived. I'm not reusing packetReceived because the plot owns that one.

packetEnded must fire before the early return on an empty line, so it runs for every cut packet, whether the time-out or the full buffer caused the cut.

The tests should pin the byte stream and the packet-end offsets, including a cut when the buffer fills. They should also show that the after-answer step holds back until the run accepts the answer.